The raw waveform tool window doesn't fit on small screens or when it's docked into a narrow area. The chart has a hard minimum size and the right-hand control column has a fixed width. Because of that, the window can't shrink below a fairly large size, and the bottom controls in the side column get cut off or squeezed. Long text in the info/instruction line and in the status panel under the chart also pushes the window wider. I want the tool to stay usable at small sizes, with scrolling where needed and text wrapping instead of forcing the width.

Right now BuildControls gives chtRawDataCurve a minimum size of 400 by 300. It puts the side controls in sideWidget with a fixed width of 210. That column holds the filename combo, the channels group, the axis group, the reset button and the export button. The top-level QVBoxLayout is installed directly on the tool itself. Together these set a hard floor on the tool's minimum size. On top of that, Panel1 and lblInfoAndInstruction are single-line labels, so their text width also feeds into the minimum width. When the window gets smaller than all this, Qt just clips the content, and the buttons at the bottom of the side column vanish.

My plan is to drop the chart's minimum size so the chart can flex, and turn on word wrap for both labels. For the side column I change the fixed width into a minimum width of 210 and build sideWidget with its layout directly. Instead of adding sideWidget straight into the top row, I wrap it in the shared TSidePanelScroller from views/ViewScrollers.h, named "pnlSideScroller". That way a short window scrolls the side controls vertically rather than cutting them off. The whole layout moves onto a new body widget, and ScrollWhenSmall(this, body, "RawWaveformScroller") hosts it. Below a certain size the tool scrolls as a whole instead of clipping. I use those existing helpers rather than hand-rolling QScrollAreas here, so this tool behaves like the other views that probably already use them. I still need to check how ScrollWhenSmall installs its layout on `this`, so there isn't a second layout set on the widget.

There are a few edge cases. The channels group keeps its stretch factor of 1 inside the scrolled column, so at normal heights it should still take up the spare space. sideWidget and body are now created without a parent, and reparenting happens when they go into the scroller and into ScrollWhenSmall. I should confirm both helpers take ownership, so nothing leaks and nothing appears as a stray top-level window. Wrapped labels can increase height at narrow widths, which the outer scroller can absorb.

For testing, I want to resize the tool to a small size and check a few things. The window accepts that size. The export and reset buttons can still be reached by scrolling. Both labels wrap. Object names like "pnlSide" stay findable for any UI tests.